Once a transfer handled by DirectObserver has started, cancelling it does nothing: the observer keeps approving data and acknowledging progress until the transfer finishes. A cancelled transfer should stop at the next point where the observer is consulted, so users are not left waiting for data they no longer want.

Right now DirectObserver::supply only checks the optional approveTransfer callback before holding bytes. DirectObserver::total and DirectObserver::progress report to onProgress and then always return true. Because those return values are what the transfer engine probably uses to decide whether to continue, nothing the observer says can end a running transfer. The class already has a cancelled() query, so I'll use it at each of these points rather than add a new flag or make approveTransfer serve as a cancel signal. That callback is optional and does a different job.

In supply I check cancellation first, before approveTransfer is called and before data.hold. In total and progress I still call onProgress first, so the UI gets its last update, and then return !cancelled(). fill and failed keep their current behaviour. It still needs a look whether callers treat a false return as a clean abort and not as a failure. Tests should pin down three things. A cancel before supply returns false and never holds bytes. A cancel during a transfer makes the next total or progress call return false, and onProgress still fires on that call. An observer that is never cancelled keeps returning true.